Reading a single verse's OSIS markup breaks when the piece is not well-formed XML. A verse may open a quotation that a later verse closes, as SWORD modules store it. Today such markup loses its tags wholesale. Verses read from a SWORD module, whether directly or through mod2vpl's VPL, should give the same text an OSIS file's verse gives. That text includes dropping notes, titles and the pre-verse heading, expanding divine names and handling entities.

Today osisMarkupText takes a QString and treats the whole piece as XML. Markup that does not parse falls back to stripping tags. The documentation says so plainly: "Markup that does not read as XML loses its tags." A SWORD verse often contains milestone quotes with sID in one verse and eID in another, or an unclosed element. The fallback then keeps the text of notes and titles that a proper read would leave out. That is why VPL and direct module builds can differ from the IMP build. Rather than trying to repair the fragment into a document, I'll read it tag by tag.

A '<' with no later '>' stays a letter, and "3 < 4" survives too. Unknown entities such as &nbsp; stay as written. An unclosed note drops everything after it. Comments and processing instructions go. Taking a QStringView avoids copies. The tests should pin all these cases, and the new --sword build should match the IMP build letter for letter.